When an external tool runs for a long time during an unattended installation, the console shows nothing until the tool finishes. The run looks hung. Unattended runs should print a periodic sign of life on standard output that names the tool and how many minutes it has been working.

UnattendedUserInterface forwards calls to its optional display_ and also keeps the checks' refusals for the log. The interface is gaining a ShowToolActivity hook. The runner calls it about once a second with the tool's name and elapsed seconds, and with an empty name once the tool has ended. The default implementation does nothing. For an unattended run I want to forward the call to the display and also print a line to the console. Printing every second would flood a log or a CI transcript, so I print only when the whole-minute count changes. I keep the last minute printed in a new member, minutesTold_.

Edge cases: nothing is printed under one minute. An empty name resets minutesTold_ to 0, so the next tool starts counting afresh. The line ends in \r\n and goes to Stream::Output, not to the log. A test should pin down that one line appears per minute and that the count resets after a tool ends.